A filter reading standard input keeps a full copy of it for the whole run, only so that text can be handed back unchanged when the run fails or produces nothing. With large input this doubles memory. When standard input is a regular file, that copy should not be needed.

Today FileMode stores standard input in an optional string that lives as long as the host. The no-result path in FileMode writes it back from that copy directly, and the fatal-error path in Main does so through the public StandardInput accessor. Because ImportText also produces inside text from it, a large file on standard input is held twice. I will ask the stream layer whether standard input is a regular file that can be read again from the position where reading started. If it is, I drop the kept bytes right after import and read them again only when they have to be handed back. A pipe still needs the copy. Since the string may now be empty while input was read, a separate flag tracks "read once" and keeps a second "-" from being read again.

The accessor becomes a hand-back method on the host. It returns false on failure, so FileMode can throw EInOutError instead of ignoring the error, while Main just calls it. While I'm at it, I'll write results in pieces of about 1 MiB, so ExportText never holds a huge result a second time. A cut must not split a double-byte character or a CR/LF pair. Tests should cover hand-back from both a pipe and a rereadable file, and a result whose 1 MiB offset falls on a trail byte or on the LF of a line end.